Asking whether a lock file is held can hang indefinitely if someone has put a FIFO at that path, for example the dialog's lock in /tmp. A symlink there is followed and reports some other file's lock. The query should return promptly, and only a real regular file should ever count as locked.

Today `probe_write_lock` opens the path with plain `O_RDONLY | O_CLOEXEC` and then asks `F_GETLK` with a whole-file read lock. Opening a FIFO read-only waits for a writer, so the caller blocks for good. A symlink is opened through, so a link to a locked file reports that file's holder as if it held this path.

I will add `O_NONBLOCK` so a FIFO opens at once, and `O_NOFOLLOW` so a final-component link fails the open, which already maps to "not locked". After opening, I `fstat` the descriptor and return false unless `S_ISREG`. I check the descriptor rather than calling `lstat` before the open, because then the check and the lock query apply to the same object. `O_NONBLOCK` probably makes no difference to `F_GETLK` on a regular file. The function needs `<sys/stat.h>`.

Tests should plant a FIFO and a link to a held lock file. Both `file_already_locked` and `file_lock_holder` should report them unlocked (holder 0), and the held file itself should still read as locked.